The screen, the launcher, the batch runner and link files all start in the program's own palette: dark blue grid and titles on black, which washes out on a projector. The projector palette has to be requested every time, and only by its Spanish name. I want the projector palette to be the default everywhere, with the program's own still available on request. Both palettes should also accept English names in any letter case ("projector", "beamer", "own"). When `KORVEL_PALETA` holds an unknown name, the warning should list every accepted name and the default should apply.

Today the palette starts as PROPIA. The batch test shows this: with no option and no environment variable the trace areas keep the dark blue, and an unknown KORVEL_PALETA such as "gris" falls back to the program's own colours. The warning for that case is only "KORVEL_PALETA=\"gris\" no es una paleta", with no hint of the valid names. The link-file parser likewise says "son propia y proyector". Only those two Spanish words are accepted, so an English-speaking user who types "projector" or "beamer" is refused. The launcher button and the V key both assume the program's own palette is the starting one.

I don't want to scatter PROYECTOR through every caller. I'll give the palette module one notion of its default, a PORDEFECTO that equals PROYECTOR, and make the start-up state, the fallback for an unknown environment value, and the reset that tests do afterwards all point at it. Name parsing becomes a single case-insensitive lookup that maps proyector, projector and beamer to the projector palette, and propia and own to the program's own. The batch option, the environment variable and the `paleta=` key in link files should probably all share that lookup, so they accept the same names and print the same list in the same order: proyector, projector, beamer, propia, own. The option still takes precedence over the environment. One catch is that KORVEL_PALETA=propia combined with --paleta beamer must give the projector palette, not the environment's choice.

The batch chart test hard-codes AZUL = 0x0000A8 as the frame and grid colour. That only holds under the program's own palette. Replacing it with another literal would tie the test to the projector palette's current numbers. I'd rather derive it from the palette: the RGB of the default palette's grid index, packed into 0xRRGGBB the way LEERPNG returns pixels. The border-finding runs, the corner probes and the "more than 1000" count then check the grid in whatever colour the default draws it. Black and the yellow curves stay literal. The test's comments need to say "the grid's colour" instead of blue.

The circuit tests count trace pixels by palette index, such as COLORESCANAL1[traxp::AZUL] and traxp::ROJO. Under the projector palette a logical trace colour is probably drawn at a different index, so those lookups should go through paleta::TINTA(...) to follow what the active palette actually paints. The screen test for V flips direction: the first press goes to the program's own palette (light grey boxes, blue titles, dark blue grid in the trace areas), and the second comes back (black boxes, white titles, no dark blue). Both states keep more than 100 light-blue trace pixels on circuit 04, since the grid colour is never a trace colour. The launcher button now starts as "Paleta proyector", its English caption becomes "Beamer palette", and a click goes to "Paleta propia".

The edge cases are mixed case ("Own", "OWN", "Projector"), an option that overrides a conflicting environment value in either direction, and an unknown environment name. The unknown name must print the full message and still produce projector colours rather than fail the run. An unknown option value probably stays an error, but I need to check how the option path reports that.

The batch test table should pin down these cases. "propia" and "Own" as the option give the own palette. "OWN" in the environment gives the own palette. "beamer" as the option beats propia in the environment. "projector" in the environment gives the projector palette. "propia" as the option beats proyector in the environment. "gris" in the environment gives the projector palette with the exact new message. Nothing at all gives the projector palette. The link parser test should accept beamer, Projector and OWN and store the name as written.